When the file chooser program cannot be started, the user is told through a message box, but there is no way to watch what is said. While Allegro is down the box text just goes to standard output, and the file dialog tests capture that output and throw it away. So nothing checks that a missing chooser is reported at all, or what the user reads. Messages meant for the user should go through a path that tests can replace. A test should confirm that an unstartable chooser produces exactly one clear message naming the program that failed.

Right now the failure test in the file dialog suite wraps its work in testing::internal::CaptureStdout and ends with GetCapturedStdout, discarding the result. The comment says why: the message boxes print while Allegro is down. That keeps the test output quiet, but the words are never looked at. It also leans on gtest's internal namespace and on the guess that a message box with no display falls back to stdout. If the no-helper path stopped telling the user anything, or told them twice, every test would still pass.

I want user-facing messages to go through a single function whose sink can be swapped. Tests can then install a recorder in place of scraping stdout. In the test file that means including the user message header and adding a small recorder that pushes each text into a vector. It gets installed with set_tell_user_hook and cleared afterwards with set_tell_user_hook(nullptr). The name ignore_message is a little misleading, since it records rather than ignores, but it makes clear that no real box should appear. The file dialog code itself probably needs its message box call moved onto this function. That still needs a look at the implementation side.

The main thing to pin down is the FILE_DIALOG_NO_HELPER case. Pointing the chooser at folder + "/no-such-chooser" should still return 0 and set that error. It should also produce exactly one message, "The file chooser could not be started:\n" followed by the full chooser path. I clear the vector right before that call so messages recorded by the earlier open test cannot pollute the count. The later failures, such as garbage output with exit status 3 and a name too long for the small buffer, still run with the hook in place. Whatever they say is swallowed, but I only make claims about the no-helper message.

The open test that returns an existing file gets the hook too. Any message on that path then goes to the recorder rather than a real box or stdout, and it is reset at the end along with the chooser program and after-hook. Each test must restore the hook to nullptr so no other suite ends up with a recorder pointing at a static vector it does not own.